When a PNG export meets a picture it cannot write, such as a folder path that runs through a regular file or a disk that fills up, the export worker should stop at that picture. Today a write that fails late can go unnoticed and leave a truncated picture in the folder. An export that ends early also leaves its progress short of complete. The worker should report which file failed and why, using the writer's own error text. It should finish exactly once with progress at 1.0 and leave no partial file behind, so the editor can tell the user clearly.

Today `writeFrame` writes each picture through a QSaveFile, then commits it. When the disk fills, the failing write can come during the flush that close() does inside commit. QSaveFile::commit does not notice that failure, so the truncated picture is kept as if it were whole. Separately, when `slot_start_save_image_list` stops early by itself, it emits `signal_save_image_list_finished` but leaves `percentage` at wherever the loop stopped. Anything waiting for 1.0 then sees an export that never completes.

The fix belongs in the export object. I flush before the commit. The first short write carries no reason, so a second flush is what meets the real error and gives `errorString` something to say. Checking only the result of commit is what lets the truncation through today, so that is not enough. At the end, an export that was not stopped sets `percentage` to 1.0 before it signals finished. A cancelled export keeps its current behaviour, and the window-level cancel test still has to pass.

This file needs a worker-level test that runs without the window. I use two cases. In the first, the folder sits below a regular file, which must give ENOTDIR. In the second, the disk is "full" through a FileSizeLimit of 100 bytes, which must give EFBIG. The limit is scoped around `slot_start_save_image_list` alone, so it is lifted before the assertions and before the next case. Writing past the limit probably raises SIGXFSZ, so it needs a look that FileSizeLimit keeps that signal from killing the test.

For each case the test checks that:
- the finished signal comes exactly once;
- `getPercentage()` is exactly 1.0f;
- `lastReport()` names `<folder>/0.png` with `std::strerror` of the expected errno;
- `written` is 0 and `expected` equals kFrames;
- the walk folder, hidden entries included, is empty afterwards.

In the ENOTDIR case nothing can land in the walk folder anyway. In the EFBIG case the empty-folder check is what catches a leftover truncated or temporary file. I add the needed includes: the exporter's header, QDir, cerrno and cstring.